When the main frame is destroyed just as the deferred start-up menu step is running on its one-shot timer, teardown can go on and free what that step uses. Destroying the frame should wait for any step already in progress, so that none runs against a torn-down frame.

Today the ~TPrinc destructor swaps m.menuSetup to 0 and kills oneShotTimer_ only if the flag was still nonzero. Once the one-shot timer has fired, the flag has probably already been consumed by the deferred step. In that case Kill is skipped, and the destructor carries on into StopPlayback and the rest of the teardown while the step may still be executing on the timer thread. Gating the kill on the flag makes sense only for "not yet fired", not for "firing now".

So I clear menuSetup unconditionally and always call m.timer->Kill(oneShotTimer_) when the id and timer exist. I rely on Kill blocking until a callback in flight has returned. Killing a timer that has already completed has to be harmless, and that still needs a check in the timer code. A test should pin the waiting itself: with a periodic callback that holds on until Kill has returned or a fifth of a second has passed, Kill must return only after the callback has finished.